The async worker pool has a fixed number of threads. When all of them are blocked on a stalled disk or a slow helper, other queued work sits waiting even though it could run. The pool should grow when every thread is busy, up to a sensible cap.

Today WorkerPool takes a single thread count, starts that many threads, and they all pull from one deque guarded by mutex_ and woken through wake_. If every thread is stuck in a blocking call, anything queued behind them waits for as long as the slowest call takes. I want to keep the single queue but let the pool grow. The constructor takes an initial and a maximum count. I track idle_, the number of threads currently waiting on wake_. When work is posted with idle_ at zero and threads_.size() below max_threads_, I start one more thread. An unbounded thread per task would avoid the stall too, but a pool that floods under load is worse, so the cap stays.

Callers of the old one-argument constructor have to be updated. idle_ must change only under mutex_: raise it before waiting, lower it after waking. Threads added while running must also be joined in the destructor. Growing threads_ while stopping_ is set needs a look. A test should block every initial thread and then post a task. That task must run. Once max_threads_ is reached, the pool must not grow further.